The portable file-search code calls the operating system directly for stat, lstat, opendir, readdir and closedir. Because of that, a test cannot inject failures or odd results into those calls. Examples are a stat that fails, a directory that cannot be opened, or entries that appear or vanish while a scan runs. The neighbouring portable code for machine folders, hive backups, folders and prefix discovery is moving to one routing point for system calls. The file search should go through the same point, so that every portable filesystem path can be tested the same way.

The search first checks that the folder part has no wildcards. It maps the folder to a host path and stats it to confirm it is a directory. A wildcard mask goes straight to scan. Otherwise the name is trimmed and lstat'ed exactly, and only when that misses does the code scan the folder for a case-insensitive or 8.3-alias match. isOrdinaryFile calls stat to require a regular file that does not start with a dot. Every one of these calls uses the global :: functions. So there is no seam: a test can only build real directories, and it cannot make opendir fail or readdir return a chosen sequence.

The other portable files are getting the same treatment. They route through syscalls() from platform/portable/Syscalls.h, and open and openat now take an explicit mode argument. I want this file to match them rather than add a local function-pointer hook or a search-specific interface. A private hook would break up the seam, and tests would have to set up fakes in several places. So I include the header and add `using portable::syscalls;` at the pgv::platform namespace level, as the prefix-discovery file does. Then I replace each direct call with `syscalls().stat`, `.lstat`, `.opendir`, `.readdir` and `.closedir`. The logic and return codes stay exactly as they are.

Some edge cases need care. scan must still close the directory on every path. It does, because closedir runs after the loop whether a match was found or not, and an opendir failure returns before anything is opened. isOrdinaryFile follows symlinks through stat, while the exact-name probe uses lstat. I keep that distinction, because swapping one for the other would change which entries count as present. I also leave the lstat-hit case alone: a hit still answers only through isOrdinaryFile, so a non-regular name gives FileNotFound.

Tests should pin down several behaviours through a fake syscalls table. A failing folder stat gives FileNotFound. An opendir failure inside scan gives FileNotFound. A readdir sequence with a matching alias gives Success and still leads to exactly one closedir. An exact lstat hit on a non-regular entry gives FileNotFound without scanning. I also need to check that Syscalls.h declares every operation used here.